When a read file is piped, the aligner prints a warning on stderr that the progress reporting is unreliable. It does this even with --noprogress, when no progress is shown. That warning is noise and clutters stderr for scripted runs. It should appear only when progress is actually displayed.

In main, the loop over options.read_files collects the names of files whose size cannot be determined into unknown_sizes. If that string is non-empty, main always prints "Some file sizes could not be determined. Progress reporting is unreliable: …" and sets options.total_read_bytes to 0. The warning only concerns the progress display. So when progress is null, meaning hidden, the warning has nothing to say. I'll guard just the fprintf on progress != nullptr. The zeroing of total_read_bytes stays unconditional, since it may affect other logic, which I'd rather not disturb. I'll also update the comment above unknown_sizes.

The tests need to change. The piped-stdin test currently expects the warning even with --noprogress. It should now expect empty stderr in that case, and expect the warning plus visible progress output without the flag. The named-pipe test likewise expects empty stderr under --noprogress and the warning on a run with progress shown. The result records must stay identical either way. While I'm in the usage text, the --cpus default wording could be corrected too.